Several backdrop painters repeat the same painting steps by hand. One is the full-picture steel ground made of brushed metal, a top light and grime. Another is the darkened-edge vignette. A third is the glossy highlight laid on a round glass before its chrome ring is drawn. Each copy carries its own numbers and is easy to let drift. I want these recurring looks to come from one shared place in the painting kit, so every screen renders them the same way and a tweak happens once. Every screen's output should look unchanged.

Right now paintResultsBackdrop builds a QPainterPath of the whole picture. It then calls brushedMetal with seed 300, topLight with 14 and 50, and grime with seed 301 and strength 110. The help backdrop does the same with frameSteel, seeds 200 and 201, and alphas 16, 46 and 100. The seed pattern is always metal seed plus one for grime. So a shared ground helper can take a single seed and derive the grime seed itself, and that keeps today's output identical. The vignette is a QRadialGradient around the picture centre that is clear up to a fraction of the radius and reaches a given alpha at the edge. The results screen uses 300, 0.55 and 120, the help screen 330, 0.6 and 100, and the console 420, 0.6 and 110 over a 640×480 rect.

The porthole and the scope both paint a white radial gloss inside the clipped window, restore the painter, then call bezelRing. The gloss is offset up-left by fractions of r, sized in fractions of r, and fades from an alpha to zero. In the porthole those fractions are 0.35/0.45 and 0.8/0.55 at alpha 36, and in the scope 0.4/0.5 and 0.9/0.6 at alpha 40. The gloss then moves outside the clip, so roundGlass must clip to the glass itself or the result changes. I also leave room for an optional mid-stop, which I suspect some other lamp needs. The help screen must still vignette before its bevel and lamp, and the console must still blacken widget areas after the vignette.

A test should render each backdrop before and after the change and compare pixel by pixel at more than one device scale. That matters most for the glass, where clipping and ring order affect the result.